Read errors from loading form text are checked twice: once in the streaming tests with loose substring checks, and again in the read-position tests. When a message gains a position or changes wording, both places must be edited, and the loose checks miss regressions in the exact text. Every read error should be pinned in one place, in full and with the line and column of the offending token. The streaming tests should keep only streaming behaviour, such as handlers being skipped when the caller asks for that.

The streaming fixture has an ErrorOf helper. It loads text, frees the form if loading succeeds, and otherwise returns the exception's Message(). Several tests use it. UnknownClassOrPropertyIsAReadErrorNamingIt checks that seven messages contain a name or a phrase such as "out of range". One of them also checks for "test.dfm:2:". HandlersMustExistAndMatchUnlessIgnored checks the missing-handler and wrong-signature messages. DuplicateComponentNameIsAReadError looks for "already exists". These are substring checks. They prove that a word appears, not that the message or its position is right.

The read-position tests are being rebuilt as one table of cases. Each case gives the body of the form and the full expected message, position included. The table covers an unknown child class, a duplicate name, unknown properties and sub-properties, an unknown enum value, a value of the wrong kind, an integer out of range, an unknown set member, a missing handler and a wrong-signature handler, among others. Every hazard the streaming tests checked loosely is now checked there exactly. The inputs differ slightly: a negative out-of-range integer, and a set member on a second line. That is fine, because the aim is the message and where it points. Keeping the looser copies would mean two places to edit whenever wording changes, and the substring checks add nothing the exact ones lack.

So I drop ErrorOf from the streaming fixture, along with the two tests that existed only to inspect messages. I don't move the substring checks into the position table, since that table already compares whole strings.

One thing in HandlersMustExistAndMatchUnlessIgnored is not about messages. Loading with ignoreHandlers set to true must succeed, and OnClick must stay unassigned. That is streaming behaviour, so I keep it as MissingHandlersAreSkippedWhenIgnored. The test loads the missing-handler text with the flag, expects OnClick.Assigned() to be false, and frees the form. It no longer first loads the text without the flag to see it fail, because the position table now covers that failure and its message.

RootOfTheStreamsClassIsCreatedWhenNoneIsGiven ends with an EXPECT_THROW for a root of an unregistered class, TUnregistered, when no root is passed. I'm taking that line out too, so the test is only about the class being created from the stream. The position table shown covers an unknown child class, not an unknown root class read with a null root. Before I drop the check, I need to confirm that some case still covers the root path. If none does, it belongs in the position table as a case with its full message, not as a bare type check here.

The rest of the streaming file stays as it is: byte-layout checks, unresolved references, repeated collections, syntax errors with line and column. Nothing else in it uses ErrorOf, so removing the helper leaves no dangling calls. I should still search the file to be sure. After the change, the streaming tests should pin only that ignoring handlers leaves the event unassigned and that a null root yields a TTestForm with four components. Exact error text and positions belong to the position tests.